The command-line converter prints its refusals and failures in whatever language the desktop UI is set to. Examples are "file not stitched", an unreadable input, a video or photo that fails to convert, and the progress and time-left text. A user whose UI is set to another language gets a mix of translated messages and English CLI wording, and scripts that parse stderr break depending on that setting. The command line should always speak English, whatever the UI language, while the dialogs keep following the user's chosen language.

Today the convert helpers, CauseText, RefusalText, VideoFailureText and PhotoFailureText, take no language. The header comment on RefusalText says it answers "in the UI language". Every caller gets the same localized string: VideoItem and PhotoItem in this file, StitchItem, OutputRefusal, and the composite dialog. The progress line goes the same way, because PrintProgress prints p.progress_text and p.time_left_text as the job produced them. The CLI cannot choose its own language because the choice is buried inside the text functions.

The fix is to make the language an explicit argument of these text functions rather than adding a CLI-only English path next to the localized one. Putting the choice in the caller's hands keeps one set of strings. In the cli namespace I define a single constant kLanguage fixed to English, with a comment saying it is the language of every text the command line prints, whatever the UI language, and I pass it everywhere the CLI formats text. That means the CauseText and RefusalText calls in VideoItem and PhotoItem, the failure texts inside the ended callbacks, StitchItem, OutputRefusal, and PrintProgress. PrintProgress switches to ProgressText and TimeLeftText built from p.percent and p.remaining_seconds. The dialog passes ui::UiLanguage() so its behaviour stays as it is. The declarations leave the job header for the words header, which both sides now include. MergeRefusalText's declaration goes too, so its callers need a look.

The extra argument makes some long calls exceed the line width, so the FailFile call in VideoItem and the first return in StitchItem get rewrapped. The exit codes do not change: kExitUnreadable for problems and kExitFailure for refusals. The service-callback test helper needs an extra leading member in its brace initializer, probably because ServiceCallbacks gains a field. A test should set a non-English UI language, then check that a CLI refusal or failure text comes out in English and that a dialog-side call with that same language does not.